The playlist model only knows Blu-ray playlist versions "0100" and "0200", so Ultra HD Blu-ray playlists (version "0300") lose what makes them different. HEVC stream attributes lose their dynamic range, colour space, CR and HDR10+ bits. The STN table has no place for Dolby Vision enhancement-layer streams. The AppInfo flag word loses the MVC base-view and SDR-conversion bits. The static HDR metadata kept in ExtensionData cannot be read or edited. The model should hold all of this, so that UHD playlists can be inspected and edited without losing information.

Today the header's playlist structures describe version "0100" and "0200" playlists only; the comment on Playlist::version names just those two. PlaylistAppInfo carries the playback, random access, audio mix and lossless-bypass flags. StreamAttributes keeps video format and frame rate for video. StreamTable has counts and vectors for video, audio, PG, IG, secondary audio, secondary video and the PiP PG count. A version 0300 playlist has content for which none of these structures has a field. Other parts of the project are being taught about 0300 too: the index gains a kVersion0300 constant and UHD disc info, and the clip info model gains HEVC attributes. The playlist model should match them.

For the AppInfo flag word, I add mvcBaseViewRFlag for bit 12 and sdrConversionNotificationFlag for bit 11, which exists only in 0300. For HEVC attributes I add dynamicRangeType, colorSpace, crFlag and hdrPlusFlag, following the clip info's ClipStream naming, and I document the byte layout in the comment. The layout is a byte with the range type in the high nibble and the colour space in the low nibble, then a byte with CR in bit 7 and HDR10+ in bit 6. The clip info puts HDR10+ in bit 7 and CR in the aspect byte, so the two layouts differ. The comments have to say exactly which bits each one uses. The STN table gets numDV and a dv vector of plain Stream entries. They come after the secondary video in the file.

For the static HDR metadata (ExtensionData ID1 3, ID2 5), I keep the entry as raw bytes in ExtensionData. I add a record struct and read and write helpers that work on those bytes in place. One alternative is to parse the metadata into Playlist as a field, but then the writer would have to re-emit the extension block and keep it consistent. The index's UHD disc info already uses the in-place pattern, so I follow it. The helpers are declared here and implemented next to streamCount and streamAt.

The record layout is 28 bytes. The range type sits in the high nibble of the first of four bytes, and the other bits of those four bytes are reserved and must survive a write. After that come green, blue and red x/y pairs, the white point, the maximum and minimum mastering luminance, MaxCLL and MaxFALL. I write the order into the comment so nobody assumes the order is RGB. The entry header is 4 length bytes, a count byte and 3 reserved bytes. I do not trust the count: it is clamped to what both the entry length and the length field can hold in 28-byte records. readStaticMetadata returns false when the entry is missing or shorter than 8 bytes. writeStaticMetadata writes at most as many records as the entry holds and never grows the entry.

StreamKind and the count grid still list only seven kinds, so the DV streams stay outside streamCount and streamAt for now. That is worth revisiting. Because StreamTable and StreamAttributes use defaulted equality, the new fields take part in comparisons automatically. The reader and writer of the playlist file still need to fill and emit these fields for 0300 only. Whether 0300 is accepted at all has to be checked in the reader.

Tests should pin several things down. A 0300 playlist should round-trip byte for byte through the new attribute bits, the flag bits and DV entries. Static metadata should read back correctly, including the green/blue/red order. A write should keep the reserved low nibble and reserved bytes. A count larger than the length allows should be clamped. A missing or short entry should make both helpers return false without changing anything.